The symbol data readers answer "#ERROR!" when a lookup fails, but the tests only check that answer. Nothing pins that the failure is logged with the tag and symbol, logged once, and logged under the reader that actually failed. The behaviour with no session is also untested: the formatted reader should start the login unless an add-in workbook is active, then still answer from the cache. The raw reader should never start a login. Without tests for these, support loses the log trail it relies on, and a stray login dialog could slip in unnoticed.

Today `DatabaseFailureAnswersError` drops `AQ_StockSymbolData` and checks only that `GetSymbolDataItemUnFormatted` and `GetSymbolDataItem` both answer "#ERROR!". That tells me nothing about the log, and the log is how anyone finds out which tag and symbol broke. I want the tests to fix the exact log text. The fixture is also gaining a way to read the log: it points `core::AddInPath` at the test folder, sets `core::LogLevel` to 3, and gets a `logLines` helper. The helper reads `KavexLog.txt` and strips everything up to the first tab, so each line compares as "procedure, tab, message". The fixture restores both globals in TearDown, so other suites are unaffected.

With the table dropped, I call the raw reader for Last/IBM and the formatted reader for Change/MSFT. I expect exactly two lines, and both carry the `GetSymbolDataItemUnFormatted` name. The formatted reader delegates to the raw one, and the failure is logged where it happens, so the formatted call's "#ERROR!" must not add a second line. Comparing the whole vector pins both the count and the text. That works here because these messages carry no variable cause. The exchange tests can only check a prefix because they append an error description.

The formatted reader also needs a failure of its own, logged under its own name. To reach it I cache IBM so the raw lookup succeeds, then replace `core::ExcelCommandBars` with an empty `office::CommandBars()`. The test expects "#ERROR!" and a single line starting "GetSymbolDataItem " with a trailing space before the tab. I pin that text as it is rather than tidy it. How the empty command bars make the formatted step fail is probably through its toolbar lookup, and I still need to confirm that against the reader.

For the no-session path I add a derived fixture. It caches IBM with Last 2, clears `session::UserSessionKey`, and installs a `sheet::Application` as `core::ExcelApp`, resetting it to nullptr in TearDown. A `loginShown` helper scans the scripted driver's forms for `frmLogin`. One test builds an add-in workbook: a `KavexInfo` sheet with B2 set to "3.1" and a `KavexVersion` name pointing at it. It expects "$2.00" and no forms at all. The other test adds a plain workbook and queues a Cancel click on `frmLogin`. It expects "$2.00", that the login was shown, and that `commandbars::LoginInProgress` is false afterwards. That last check matters because a flag stuck at true after a cancel would block every later login.

In the same test I reset the driver and call the raw reader. It must answer "2" and show no login, which pins that only the formatted entry point triggers one. This contrasts with the exchange reader, which answers "#NAME!" without a session. For symbols the cache stays authoritative, so a missing session must not swallow a cached price.

I prefer reading the real log file over injecting a fake logger. The file is what support actually reads, and a fake would not catch a change in the procedure name or separator. If the readers do not yet log this text, or log twice on the delegated path, I will fix the readers to match rather than loosen the expectations.